Today the main window handles only one source file at a time. Dropping several files on the task list is refused. A second launch of the program passes along only a single file, and the New Conversion wizard yields at most one task. Users who want to convert a batch alike must repeat the wizard for each file.

The wanted behaviour has several parts. Several dropped or handed-over files should open the wizard once, and each resulting task should be added in order. If one task cannot be added, the others should still be added.

Starting a task should respect the configured limit on simultaneous conversions: the task waits for a free place instead of always starting at once. Raising that limit in Options should let waiting tasks start. Tasks still waiting when the program ends should stay queued for the next run.

At present `TFormMain::NewConversion` takes a single `QString`. It calls `ExecuteNewConversion`, which returns one `unique_ptr<TConversionSettings>`, and hands that to `TConvertingNode::AddTask`. Any `EAVError` is shown straight away. `OpenFromOutside` and the list's `FileDropped` signal both carry one file. `StartTask` calls `task.Start()` directly, so a task starts converting no matter how many others already are. Options is a bare lambda around `ExecuteOptions`, and its result is ignored.

The wizard hook now takes a `QStringList` and returns `ConversionRequests`, a sequence of settings. So `NewConversion` and `OpenFromOutside` must take lists too, and the drop connection must switch to `FilesDropped`. The "New Conversion" action passes an empty list. The empty-settings check goes away: an empty request list simply adds nothing. I still return early when there is no converting node.

The error handling needs the most thought. With one task, showing the error and stopping was fine. With several, a refused request, for example one whose target is already being written, must not lose the rest. I catch per request, collect each `e.what()`, and show one joined message after the loop. That way the user gets a single dialog rather than one per failure. Requests are added in the order returned, which the header comment promises.

For starting, I could keep `task.Start()` and count active tasks here, but the limit belongs with the converting node, which owns the task list. So `StartTask` asks `converting->Enqueue(task)`. It starts the task when a place is free and otherwise leaves it waiting. A false return still means the previous run has not ended, and the existing message stays. Resume keeps calling `task.Resume()` directly. I fetch the node before the branch and skip the start branch if there is none.

Changing the maximum in Options can free places. I turn the lambda into a `ShowOptions` slot. When `ExecuteOptions` reports acceptance, it calls `converting->StartWaiting()` and schedules an update. This probably relies on `ExecuteOptions` returning whether the dialog was accepted, which I still need to check. On shutdown, `InterruptActiveTasks` must first call `HoldQueue()`. Otherwise interrupting one active task frees a place and immediately starts a waiting one. Holding keeps those tasks queued for the next start of the program.

Elsewhere, the frame list now accepts several local URLs and refuses the drop if any is not local. `StopSelectedTasks` stops queued tasks before active ones for the same place-freeing reason. The test shell sets `SetMaxConversions(0)` so existing tests run unlimited.

Tests should pin down several things:
- a multi-file drop reaches the wizard once with all files;
- several returned requests become tasks in order;
- one refused request still adds the others and yields one error;
- with a limit of one, a second start leaves that task queued;
- raising the limit via Options starts it;
- closing the window with queued tasks leaves them queued rather than started.